A download writes its partial file by looking up the full path again at every step: opening, sizing, hashing, renaming and removing. If a folder on that path is swapped for a link partway through, the download can act on a file outside the game folder. A download should stay bound to the folder it began in, whatever is renamed or swapped afterwards.

Today `open_own_file` calls `::open` on the whole path. `O_NOFOLLOW` only stops a link in the last component. `own_file_size` uses `lstat` on the path. `ensure_no_filesystem_links` checks the components once, but every later call resolves the path again from the start. So a check followed by a write still leaves a gap. I want the download to open its folder once, refusing any link below the trusted roots at that moment, and then reach the partial file only relative to that descriptor.

The header gains `open_folder_without_links` and the `_at` forms of opening and sizing, which take a directory fd and a single name. The path versions become wrappers over `AT_FDCWD`. Opening the folder should use openat2, with a fallback that walks one component at a time using `O_DIRECTORY|O_NOFOLLOW`, because some kernels or filters refuse openat2. ".." is refused as before. A link on the way is Security, reported with the folder's path. A missing folder is Io.

The download side then keeps the folder fd alongside the part name and does its unlink, rename, hash and read through `*at` calls. Its error messages supply the whole path themselves, which is why the `_at` errors don't name the file.

Tests should pin down that a link inside the game folder is still refused, that links above trusted roots pass, that the error message text names the link, that a missing folder gives Io, and that the fd keeps pointing at the original folder after the path is swapped.